Loading a game from the menus does not actually load it. It switches to the game's menus and help and marks the game as loaded, but its images, maps, sounds and logic are never read, no loading screen appears, and the splash sequence never runs. The neighbouring paths have related gaps. Creating a game accepts names that cannot be folder names, accepts the name of an existing game, accepts oversized maps, and ignores image failures. Leaving a game keeps sounds, scores and phrases. Autoload leaves its file's contents in the menu script. Loading, creating and leaving a game should each produce a clean, complete world.

Today `loadGame` checks that the map file exists and stops the menu music. If a game was already loaded, it clears map data and both scripts. It then sets the name, reads the menu set and help, sets the loaded flag and enters `kStateMenus`. Nothing reads the game's images, maps, sounds or logic, so the "loaded" game is only its menus. `createGame` and `loadPredefinedUI` sit in a second namespace block at the bottom of the file. `createGame` calls `loadGameImages` without checking the result. It never clears a previously loaded game and only rejects sizes below 1. `leaveGame` clears the map and returns to the default menus. Sounds, global scores, phrases and the editor's text, box and button selections all carry over into the next session.

I'll make `loadGame` run the real loaders in order, each behind a `loadRender` frame with a rising percentage: images, maps, image animations, sounds, logic, then the help frame. An image or map failure is reported through `refuse`. Because the previous game has already been dropped by then, a failed load can't return to it. Instead it resets `world`, `worldBackup` and both scripts and shows the toolkit's own menus again. On success I set the game condition, game box and input flag, put the camera at the origin and snapshot `worldBackup`. In normal mode the game opens on the splash sequence, reset to its first picture. In debug mode it goes straight to its menus.

Several steps now repeat across create, load, predefined UI and leave, so I'll pull them into small helpers in the anonymous namespace. These cover dropping the previous game, releasing sounds, starting an empty world, reading a menu set and showing the toolkit menus. Starting with `world = gameWorld()` matters. Clearing map data alone leaves scores, phrases and pending map changes from the earlier game. Sounds are released even when the count is zero, because every load creates the voices anew. Reading one of the toolkit's sets starts the menu music, so I stop it first to keep a single loop playing. The intro menu comes from the menu file's `intromenu` value. It falls back to 0 when that value is out of range.

`createGame` gains two more name checks. One rejects names that fail `isSafeGameName` as folder names. The other rejects names whose map file already opens, because saving would overwrite that game. Map size also gets an upper bound of `kMaxMapSide`. Messages show the name through `shownGameName`, so odd characters in it are displayed rather than interpreted. Boost filesystem goes away in favour of `gameMapFileOpens` and a plain `fopen` check for the autoload file. Autoload clears `scriptUI` before and after reading, so stray lines can't be read as part of a menu file. I'll collapse the two namespace blocks into one.

Other files change with this. The world editor's selection reset becomes the public `resetEditorSelection`, which `createGame` and `loadPredefinedUI` call. That reset now also zeroes the anim image, button, textbox and textline. `addObject` must bail out when the current map index is at or past the map count, since the toolkit's menu sets hold no map. `world.resetGlobalScores` is probably a new method on the world and needs a look.

Tests should pin down the exact order and messages of the loading frames, and whether the world counts as loaded at each one. After a failed image or map load, the world should be empty with the toolkit menus current. Leaving a game should clear sounds, scores and phrases. Each new refusal in `createGame` should produce its notice and leave the prior state untouched. A second load should carry nothing over from the first.